The GUI test sources have drifted from the project's formatting style. Include blocks are out of order and, in one file, contain a duplicate header. Some lines run far past the column limit. Braced initialisers are spaced inconsistently (`QStringList {x}` next to `QStringList{x}`), access specifiers are indented differently from file to file, and one-line function bodies are written in mixed ways. I want these test files brought into line with the agreed style so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The editor test file works but does not match the house style. `WindowTestSupport.h` sits at the end of the project includes, after the `gui/view/...` headers. Several statements run well past the column limit: the `QCOMPARE` calls with long `QStringLiteral` expectations, the `runQuery(...).textOr(0, "")` chain in `content`, the JSON-building expression in `setEditorBody`, and the `QTRY_VERIFY_WITH_TIMEOUT` calls with their timeouts tacked onto the end. The `rules[]` table packs several entries onto each line. Braced lists are written both as `QStringList {…}` and `QStringList{…}`, and `main` is squeezed onto one line. The sibling test files have the same kinds of drift. One has `<QFile>` listed twice and its Qt includes out of order. Another indents `public:` and `protected:` by two spaces. Another aligns its trailing comments by hand.

I'd rather reformat mechanically than fix these spots by hand. The problem is consistency across the whole test tree, and a hand pass would miss cases and drift again. So I'll probably run the formatter over these files and accept its output. That means case-sensitive include sorting, which puts `WindowTestSupport.h`, `ImageCompare.h` and `../core/TestHttpServer.h` ahead of the lowercase `core/` and `gui/` paths. It also means no space before braced initialisers, a wrapped `main` body, and continuation lines broken at operators (`+`, `||`, `.`) with the timeout argument on its own line.

The main risk is changing meaning while moving text around. Concatenated string literals are the place to check. The JavaScript in `waitEditorBody` is built from adjacent literals, and only the indentation outside the quotes changes, so the script text stays byte-identical. In the image test, the HTML body is split at `"/img/"` + `digest`. The concatenation order is unchanged, so the stored content and the expected results still match. The escaped backslash in `attachment\\notes.txt` and the percent-encoded expectations must not be touched.

Include reordering is the other risk. Moving `WindowTestSupport.h` first is safe only if that header is self-contained and does not rely on Qt or project headers being included before it. I still need to check that in each file where it moves up. In the calendar test it now sits right after an `#endif` block of conditional includes, and that conditional section should keep its own meaning. Dropping the duplicate `<QFile>` changes nothing. The `#include "EditorGuiTest.moc"` line has to stay last in the file, because it depends on the class above it.

Comment placement matters as well. In the calendar test the formatter collapses the hand-aligned trailing comments on `m_folder`, `m_document` and `m_task` to a single space. The comments themselves must survive. The same applies to explanatory comments such as "Saves and waits for the notice the save ends with." and the one about the notice shown after a failed save: each should still sit above the code it describes.

No new test is needed, since nothing should behave differently. The check is that every touched test target still compiles and its cases still pass as before: `editMode` rules, saving, image and attachment handling, `failedSaveKeepsTheEdits`, save-on-close and add-to-cabinet. After that, running the formatter again over these files should produce no further changes, which keeps them from drifting back.